The bilinear-filtered textured span in the software triangle rasteriser is one of the hottest paths we have, and it only ever processes four filtered fetches per step. On processors with wider vector units this leaves throughput unused. I would like textured, bilinear spans to take advantage of wider hardware where it is available, falling back to the current behaviour elsewhere, with pixel output identical to single fetches. For the common case of nearly opaque, unmodulated texels, it would be good to skip the per-pixel blending work entirely when the whole group is opaque.

Today, inside drawHalf, a textured bilinear span walks pixels in groups of four, filling a four-texel array (with an SSE2 path) and then handing each texel to DrawTexel while advancing every interpolant slot by its gradient. Anything left over is handled one pixel at a time. That four-wide step is the ceiling, even on hardware that could filter eight texels per instruction stream. I want an eight-wide step in front of the existing four-wide loop, taken only when the processor supports it. The check happens once per triangle and is held in a bool, wide, so the inner loop never queries the CPU. When it is false, the existing four-wide and tail code runs as before.

The new fetch takes u, du, v and dv and returns eight texels at u + k·du, v + k·dv for k from 0 to 7. The interesting part is the optional opaque destination. Alpha-textured, unmodulated spans with a writer that allows whole-word overwrite spend most of their time on texels that are effectively opaque. If all eight filtered texels have alpha 240 or more, the fetch writes 0xFF000000 | colour straight into the pixel row and returns true. The caller then only has to advance the U and V slots by eight steps. This is correct only because, in that configuration, no other slot affects the output. I need to confirm that kModulated being false really means no other interpolant is consumed on that path. If any texel is below the threshold, the fetch returns false, nothing is stored in place, and the caller runs DrawTexel per texel, advancing all slots exactly as the four-wide loop does.

The test has to pin down equivalence. For random textures (alternating rounds forcing high alpha so the opaque store actually gets exercised), random positions including negative and out-of-range coordinates, and random signed steps, every lane must equal the single FetchBilinear result. When the fetch reports a store, each expected alpha must be at least 240 and the stored word must be the expected value with alpha forced to 0xFF.